Reading a large SQL dump slows down sharply when a single statement is very long, such as an extended INSERT spanning megabytes. The reader keeps checking whether the statement collected so far is still only blank text, and it does so for each line and often for each character. The cost therefore grows with the square of the statement's size. Import time should grow in step with the dump's size. The behaviour must not change: the same statements, the same starting line numbers and the same refusals for truncated text.

Right now `DumpReader` decides whether a statement has begun by calling `m_code.trimmed().isEmpty()`. It does this at the start of every line, in `finish()`, and in `endStatement()`. It also does it inside the per-character loop, on the plain-code path, where it sets `m_startLine`. `trimmed()` copies and scans the whole buffer, so a long statement pays for its full length again on every character it adds. That is the quadratic cost.

I'll track the same fact with a `m_hasCode` member on the class. It turns on the first time a character other than `;` reaches the point where the character is classified, and `m_startLine` is recorded at that moment. `endStatement()` reads the flag, clears it, and skips empty statements exactly as before. The line-start check and the truncation check in `finish()` read the flag instead of trimming the buffer. Excluding `;` keeps lone or repeated semicolons from counting as a statement.

Two cases need care. Whitespace has to be consumed before this point, or it would wrongly set the flag, and I should confirm that in the loop. An opening quote or backtick now also marks the start, which seems more correct than before, when only the plain branch updated `m_startLine`. Separately, `tokenize` reserves roughly a quarter of the input size, which saves reallocations on long inputs.

Tests should cover several things: a statement made only of blanks and `;` produces nothing; the start line is right when code begins after blank lines; text that ends mid-statement is still refused; and a very large INSERT finishes in roughly linear time. The header's comment beside the new member also needs to be put back in order.